The `main` option declarations in this renderer tool do not match the project's formatting style. One declaration runs past the line-length limit, and another is wrapped more than it needs to be. Reformat them so the formatter check passes, without changing what the command-line help says.

In `main`, `homeOption` is declared on a single line. By my count it comes to about 101 columns, just over what looks like a 100-column limit. `screenOption` does the opposite: its value name "WxH@WMMxHMM" sits alone on a third line, even though the description and value name together fill the second line to exactly 100 columns. Both are probably the output of a formatter run under different settings, or hand edits made since. The fix is to break `homeOption` after the description, putting "HOME" under the first argument, and to pull "WxH@WMMxHMM" up onto the `screenOption` line.

This is layout only. The option names, description strings, value names and defaults all stay the same, so `--help` output and parsing do not change. Other files may need the same reformatting, and that is worth checking. The real test is the formatter reporting no changes; there is no behaviour to test.